The sum of all hosts' succeeded and failed counters comes back as a 32-bit integer. With 255 hosts and long runs, or large counters loaded from the hosts file, that sum overflows. It should be counted without wrapping, and every caller should read it that way.

This file is a measurement routine, measureEchoes. It fills the list with loopback hosts and runs a warm-up round. It then reads list.totalPings() before and after the timed run into std::int32_t variables. Now that totalPings() returns std::int64_t, holding the starting value in 32 bits would cut off large totals. So I keep pingsBefore as std::int64_t and take the difference in 64 bits. Only then do I narrow the result to std::int32_t for echoes, with an explicit static_cast.

A few seconds of echoes fit easily in 32 bits. Keeping echoes as std::int32_t means the per1000 lambda and the sum with failed stay as they are. I could widen everything instead, but that spreads the change for no gain. The list's own test should pin down the overflow: two hosts at the int32 maximum plus the small counters must sum exactly in 64 bits.